The untrusted-page tests use fixed sleeps in two places. `ranIn` waits half a second after the load finishes, in case of a picture's error event or a frame's own page. `thePreviewRunsNoScript` settles for half a second before checking the preview. These sleeps slow the suite and still guess at timing. The tests should check whether any page script ran only once the page has truly finished, with no arbitrary pause.

Right now `ranIn` loads the HTML and waits up to 20000 ms for `loadFinished`. It then sleeps 500 ms with `QTest::qWait` before it reads `document.documentElement.dataset.ran` from the `ApplicationWorld`. The sleep is meant to give a failing picture's `onerror` or a frame's own page time to run. But the end of a load already comes after the page's pictures have failed and its frames have loaded. So every such handler and every inline script has had its chance by the time `loadFinished` fires. The extra wait adds nothing except time. I'll drop the sleep and put that reasoning in the function's comment, so nobody adds it back.

In `thePreviewRunsNoScript`, the `QTRY_VERIFY` on the editor's HTML already waits for the state the check needs. After it, `WindowFixture::settle(500)` is redundant before `ranIn` is called on `HTMLViewer1`, so it can go. The other test files are dropping sleeps in the same spirit, replacing them with conditions they actually wait on. The test still has to pin down that the marker script never runs in the preview, both for raw page text and for `BuildHTML()` output. A false positive from a load that times out is still reported as "ran", because `ranIn` returns true in that case, so it still fails the test.